Some header comments just repeat what the member's name already says, such as the comments on focusTargetLocation, enableUndo and undoLogPath. They add noise and can drift out of date. Drop these redundant comments and keep the ones that explain something the name does not.

In CreationContext, the comments on focusTargetLocation and enableUndo only restate their names, saying that they move focus to the target location box and enable the undo button. The comment on undoLogPath says it is the path of the undo log in the install folder, and the signature already says that. The comments that carry real information stay. Those are the one on createdFolders, which notes the order and that it is written as the undo log, the one on showTarget, which notes the trimmed target, and the one on outsideTargetMessage. UndoContext has the same pattern on setUndoEnabled, so I clear that comment too for consistency.

I am not touching any code or signature, so behaviour does not change and no test needs to change. Building is enough to confirm nothing broke. I considered rewording the comments to add detail, but the names already do the work. Removing them is simpler and avoids keeping two descriptions in step with each other.